Today the tool only shows received serial data in the receive box. Nothing on the command line can send a session to a file, and nothing can point a COM port at a different device for one run. Users want to start it with a log file that takes every received byte as it arrives, and with ports redirected to chosen devices without editing the port map. A file that cannot be opened or written should be reported in the window, and the on-screen log should keep working.

Right now Form1 takes only a parent widget, and main builds it with no arguments after the QApplication exists. ReceiveLog appends whatever MSComm::input() returns to Text2, moves the cursor to the end, and does nothing else. So there is no place where command-line options can reach the form. My plan is to parse the command line in main first, under a short-lived QCoreApplication, so that help, the version and usage errors need no display. The result then goes to Form1's constructor. Giving that parameter a default of {} keeps the other callers working, and the test Fixture can forward options in the same way.

Inside the constructor, every port in options.ports is handed to MSComm::pointPort. That is an override kept for this run only, so the saved port map is left alone. When options.logFile is set, ReceiveLog gets a SessionLog and the Notice through keepSessionIn. That call writes an empty chunk right away, which opens the file, so a bad path is reported at startup and not on the first byte. In MSComm1_OnComm the received text is written to the session as Latin-1 before it goes to the box, and empty reads are skipped. The failure notice shows once and then stays quiet until a write succeeds again. That way a full disk does not flood the user with messages.

I also create a LogSaver over Text2 and expose it through logSaver(), because the box's context menu now shows the actions its owner adds to it. Tests should check several things. A pointed port opens the given device. Received bytes reach the file unchanged. An unwritable path produces exactly one notice while the box still fills.